Collecting terrain contacts for a body is slow on large meshes. Every triangle handed to the gatherer gets the facing check and the full shape test, even triangles nowhere near the body. Far-away triangles should be skipped cheaply. The contacts found, their depths and the chosen best contact must stay exactly as they are today. Only the wasted work should go.

Right now GatherContacts walks tri(i) for every i below count, stopping early only when k reaches maxContacts. For each non-null triangle it checks that the body's previous position lies on the front side of the normal, then calls TestTriangle. Nothing rejects a triangle by distance, so the cost grows with the whole sequence instead of with what is nearby. The cheapest safe filter uses the body's bounding sphere. I take GetPosition and GetBoundingRadius once, before the loop. On each axis, if all three vertices sit below c − r, or all sit above c + r, the triangle's box misses the sphere's cube and cannot touch the shape. The comparisons are strict, so a triangle exactly at the boundary still reaches the shape test. An exact sphere–triangle distance would cull more but costs nearly as much as the test it guards. A spatial index over the terrain is a much bigger change. The filter goes before the Dot check because it is the cheaper of the two.

One thing needs a look first. The filter holds only if TestTriangle checks the shape at its current position. If it sweeps from the previous position, a box around the current position alone could drop real hits. The new local c also shares its name with the inner CollisionPoint reference. That is legal, but I should confirm the code reads clearly. A test should run the same scenes with and without the filter and get identical contacts, bestIndex, bestVn and materialHit. It should also cover a triangle just touching the radius, which must still be reported.